The bare baseline program that bench/measure.sh runs next to the real mixer hard-codes its own copies of the window's fixed properties: the client size arithmetic, a slider maximum of 255 and a 50 ms timer. If any of these changes in the mixer, the baseline quietly drifts and the comparison stops being fair. The baseline should take every such value from the same single source the real program uses.

The baseline includes the layout table from the window directory. It sets each QScrollBar's range to 0 through the table's sliderMaximum, and computes the fixed window size by running twipsToPixels over formRow's clientWidth and clientHeight. It starts its timer with a literal 50. Meanwhile the mixer widgets header already declares SliderMin and SliderMax, and is gaining TimerIntervalMs and the text box lengths. The layout table is moving to a layout directory, becoming toolkit-free and including that header. It is dropping sliderMaximum and the unused screen coordinates, and exposing clientWidthPixels and clientHeightPixels. So the baseline must switch its include path, or it will not build. Once it does, it should use these shared names instead of repeating the arithmetic or the literals.

I could keep the 50 here with a comment, but the Qt benchmark's bare idle tick has the same literal and is being switched as well. Both floors should follow Timer1 automatically. The slider range now comes from SliderMin and SliderMax, which follow the colour component bounds. The values are probably unchanged today, a 349 x 257 client area and a 0 to 255 range, so behaviour should stay the same. A quick build and run of measure.sh should confirm the baseline window still matches the real one in size and controls. The layout's static_asserts will guard the tab order and the box lengths.